The settlement input window (TFormInter) has buttons with Alt-letter mnemonics, but on a page two visible buttons can share a letter. Then the keyboard shortcut is ambiguous and does not reach the intended button. Each page should give every visible button its own letter, with enough buttons reachable by letter. This matters for keyboard-driven data entry.

In TFormInter, pages sit in the PageControl1 tab widget, and the buttons on them carry ampersand mnemonics in their texts. Nothing checks that the letters are unique among the buttons a user can see at one time. When two visible buttons share a mnemonic, Alt+letter stops meaning one button. Buttons on hidden pages don't compete with each other, so uniqueness only has to hold per page. That means checking each page with isVisible, not checking every child of the window. Buttons with no mnemonic are skipped.

I'll fix any clashing captions. Then I'll add a test that walks every tab, collects QKeySequence::mnemonic for each visible QAbstractButton, and fails on a repeat, naming the button's text. It should also require at least eight distinct letters per page, so the check can't pass on a page that has simply lost its mnemonics. The main window probably needs the same check across menus and submenus, where every non-separator entry must have a letter.